Checking a production plan of many thousand rows is slow. Each value is matched against a freshly built regular expression, and the IP and MAC values are split, converted and joined again every time they are put in canonical form, which happens more than once per row. The plan checks need to get much cheaper while giving exactly the same answers as before. Separately, the --force refusal for a /24 edge address only says "network or broadcast". It should say which of the two it is and which /24, in the same words Auto mode uses.

Today `isValidValue` builds a `QRegularExpression` from `valuePattern(setting)` on every call and matches it. `addressNumbers` splits the value on dots, converts each field with `toUInt` and joins the fields again. `macDigits` removes separators with two passes and then upper-cases, and `canonicalValue` for a MAC rebuilds the string through `mid(i, 2)`. None of this matters for one module. A plan, though, validates and canonicalises every value of every row, and canonical form is taken more than once, so most of the cost sits in these helpers.

I will write the checks by hand and keep `valuePattern` as the reference. The rules are as follows. An IP or gateway is valid only when `addressNumbers` accepts it and hands it back unchanged, so leading zeros are not allowed. A port is one to five ASCII digits, has no leading zero unless it is a lone "0", and is at most 65535. A MAC is either twelve hex digits, or seventeen characters whose separator at position 2 is ':' or '-' and is repeated at every third position, with hex digits between. Case does not matter for hex. I could instead cache one compiled expression per setting, but the match itself would still cost more than a plain scan, and a scan is simple enough to keep in step with the pattern.

`addressNumbers` becomes a single scan. It rejects an empty field at a dot, a fifth field, any non-ASCII-digit, a fourth digit in a field, and a trailing dot (no digits after the last dot), and it checks that the largest field is at most `highestOctet`. A leading zero shows up when a field already holds one digit whose value is zero and another digit arrives. If nothing was non-canonical, the input is returned as it is, without building a new string. The MAC gets the same shortcut: a value that is already seventeen characters of uppercase hex with colons is returned by `canonicalValue` before any other work. `unusableAddressReason` reads the first field digit by digit and caps it at `highestOctet + 1`, so a long run of digits cannot wrap around. With `lastField` no longer needed, it goes.

The /24 edge logic now appears twice: once in `deriveAutoAddress` and once in `refuseToWrite`, which compares the raw last field text to "0" and "255". I will pull it into a helper, `slash24EdgeReason`, that says "the network address of a.b.c.0/24" or "the broadcast address of …" and otherwise returns an empty string. Auto mode uses it first and falls back to its own-address and gateway reasons only when it is empty. Auto mode now takes the network from `result.ip` rather than `hostIp`. That is probably the same /24, but I should check `nextAddress`.

`refuseToWrite` moves next to the value rules. It runs the IP through `canonicalValue` before the edge test and names the exact edge and network in its message. It also passes the offending value through `printable` in the invalid-value message. Its declaration has to move to this header from the gateway client's, and its callers need a look.

Tests should hold `isValidValue` and the anchored `valuePattern` match to the same answer over a broad set of inputs. That set should include leading zeros, "256", empty fields, trailing dots, non-ASCII digits, ports "0", "00", "65535" and "65536", mixed MAC separators and lowercase hex. They should also pin `canonicalValue` on both canonical and non-canonical input, the two refusal messages, and Auto mode's unchanged wording.